When a PST is recovered, the scan finds node B-tree leaf pages that the live index no longer points to. These are older copies kept in free space. The mails those pages name can be versions since moved or deleted, and today they may be brought back as if they were live. The recovery should tell such stale mails apart using the index, so deleted or moved mail is not resurrected or duplicated. When part of the index cannot be read, nothing should be judged stale, because a missing entry then proves nothing.

The index class today has two ways in. `nodes()` walks the node B-tree toward a list of wanted identifiers and visits their entries. `unscannedNodes()` visits the leaves the scan did not already take. Neither tells me which scanned leaf pages the live index actually names, and that is exactly what marks a leaf as an older copy. Neither reports whether the walk lost pages on the way either. `walk()` skips an unreadable page, or a damaged page no intact parent vouches for, and says nothing about it, so a caller cannot tell "entry absent" from "entry unreachable".

I will have `walk()` report losses through two optional out-flags: one for a page above the leaves, one for a leaf. I am using flags rather than a different return type so that existing callers stay untouched.

The new `staleNodes()` walks with a `leafKnown` callback that records every leaf offset and returns true, so no leaf is read, only the pages above them. The root offset goes into the named list too, since it may itself be a leaf. If any upper page is lost, it visits nothing, because a lost subtree would make its live leaves look old. It then reads each scanned page that is not named and visits its entries as damaged, with `intact` false.

`nodes()` gains an optional `whole` out-flag. It is false if an upper page or a leaf could not be taken, or a leaf read was damaged. The caller in the copy chooser then clears its stale mails, so nothing is judged stale on a partial index.

Tests should pin down three things. An old leaf in free space yields its entries. A leaf the index names yields nothing. A lost upper page yields nothing at all. A damaged leaf must leave `whole` false.